The heap-growth conformance test skips itself under the address sanitizer only when g++ builds it. Under clang's sanitizer it runs against an allocator that keeps no heap statistics, so it measures nothing and can pass vacuously. It should skip under either compiler and refuse to pass on an empty measurement.

Today the test checks `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. Only g++ defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build goes on to read `mallinfo2().uordblks`. That field probably reads zero there, and a before/after comparison of zeros shows no growth. I'll compute a single local macro at namespace scope that covers both spellings. `__has_feature` has to sit in its own nested `#if` under a `defined(__has_feature)` guard, because g++ may not know it and would choke on the call. The test then checks that one macro.

The skip only catches the sanitizers I know about. So I also want the test to assert that `before` is greater than zero after the warm-up requests. If an allocator reports no heap in use, the test should fail loudly with a message saying there is nothing to measure, rather than report a pass. The warm-up must run before that read, as it does now. To check the change, I'd confirm it skips under clang with -fsanitize=address and still measures under a plain build.